When the disk fills up during HLS generation, the writer keeps going as if nothing happened. It reports segments that are truncated, or empty placeholders that were never filled, as finished. The segmenter's list can be replaced by one that names a broken segment. The advance playlist keeps naming segments that never came into being. If the advance playlist itself cannot be written completely, a partial playlist and its placeholders stay behind.

After a write failure, only segments that were written out completely should be reported or listed. A failed playlist set-up should leave nothing on disk.

Today `WriteAdvancePlaylist` opens the playlist with `avio_open`, and a `unique_ptr` guard closes it. It writes the header, then for every full-length segment it creates an empty placeholder and an `#EXTINF` entry. Nothing checks the AVIO error state or what `avio_close` returns. If `CreatePlaceholder` throws partway through, the guard closes the file, but the half-written playlist and the placeholders already made stay on disk. On the encoding side, `InvokeTsCallBack` reports a segment as soon as its file exists. `FlushVideoFile` ignores what `av_write_trailer` returns. On a full disk this gives truncated `.ts` files handed to the callback as finished, and playlists naming them.

The root problem is that the segmenter opens and closes its segment files itself, so the writer never sees whether their bytes arrived. Checking file sizes afterwards would be guesswork. Instead I install my own `io_open`/`io_close2` on the output context, keeping the defaults in `m_pDefaultOpen`/`m_pDefaultClose` and setting `opaque` to the writer. Every file then passes through `OpenOutputFile` and `CloseOutputFile`, which are static and recover `this` from `opaque`. As I understand it, the segmenter hands these hooks and `opaque` on to the contexts it nests; that needs a look. On close I flush first and read `file->error`, so buffered bytes that fail are counted. A file with no error goes into `m_completeSegments`; one with an error, or one that could not be opened, goes into `m_lostSegments`. Reopening a name clears both marks for it. `InvokeTsCallBack` then reports only names in `m_completeSegments`, and `WritePacketToVideoFile` skips past lost indices so reporting does not stall on them.

The segmenter's own list needs separate handling. It is written under a temporary name, which I take to be `path` in live mode or `segmenterList` otherwise, plus ".tmp", and I expect it is renamed over the previous list after it is closed. When that temp list closes with an error, or when any segment has been lost, I remove it so the previous good list stays. The segment currently being written is still open at that point, so I also treat any open file with a negative `error` as lost.

For the advance playlist I move the writing into a helper that records every placeholder it makes. After the helper returns I flush, read `list->error` and check `avio_closep`. Any failure removes the playlist and the recorded placeholders, then rethrows. A trailing piece between 0.1 and 0.5 seconds gets an entry but no placeholder, so it is never recorded and never removed. After the trailer, if any segment was lost and generation is not live, I find the first index that is neither reported nor complete and cut the playlist before its entry. Rewriting the file on a full disk could fail, so `EndPlaylistBefore` finds the line, finds the preceding `#EXTINF:`, and overwrites that spot in place with `#EXT-X-ENDLIST\n` via `pwrite`, then shortens the file with `ftruncate`. This takes no new room. If the end line cannot be written, I truncate at the entry itself, which still names only earlier segments. The result is reported as Cut, NotNamed or Failed, and the file is opened without create, so a missing playlist is never made.

Other things that have to change: the header gets the hook declarations, the tracking members and the `PlaylistCut` enum. `ReleaseFFmpegObjects` clears `m_openFiles`, since those pointers die with the context. A reported segment is erased from `m_completeSegments`, because `m_reportedSegments` covers it from then on.

Tests should pin down two things. First, when a placeholder name is taken by a directory, set-up throws "Failed to open file …/out002.ts", and the playlist and the earlier placeholders are gone while the directory remains. Second, `EndPlaylistBefore` keeps earlier entries byte for byte, returns NotNamed and leaves the file alone for an absent name, cuts down to the bare header when cutting before the first entry, and returns Failed for a missing file without creating it.